The lookahead cache switches itself off for the rest of a run whenever fewer than one lookahead in eight is reused. That happens even when the kept units are still saving most of the per-atom passes. On large programs, turning off at that point costs time. The cache should stay on while the kept units still pay for themselves.

Right now weighReuse runs every 64 computations. It compares the lookaheads run against the lookaheads performed since the last marks, and calls stopLookaheadCache when run * 8 > performed * 7. That test only looks at the records' share of reuse. The kept units save something else: passes over every atom, and that saving grows with the size of the program, not with the number of lookaheads. A low record hit rate can therefore still come with large savings from the units. So I am adding a reuseVisitedMark next to the other marks. In weighReuse I take the growth in work.possiblyTrueAtomsVisited since that mark. The cache counts as still paying while kept.active holds and visited * 8 < 64 * 2 * groundAtomCount. That is under an eighth of the two visits per atom that each of the 64 computations would make without units.

startLookaheadCache must reset the new mark together with the others, so a restarted run doesn't compare against an old count. I use uint64_t for the product to avoid overflow. While I'm in there I also drop the negativePT requirement from kept.wanted. I'd like tests that check two things. First, a large program with low reuse but active units keeps its cache. Second, the cache still stops once the units are inactive or the visits reach the threshold.